A product update that rebuilds a revision number already present in the product directory cannot put the new copy in place in one step. The old directory is in the way, and any sequence of moves leaves a moment where the revision is missing or half there. The old copy should instead trade places with the new one, so a crash leaves one complete revision under that name. Separately, a product reload has no way to tell whether a loaded revision's directory changed on disk since it was read. Without that, every revision has to be read again.

Today `revision_t::move` renames the revision's directory to a new path, then repoints `path_` and every entry's root at it. That works when the target name is free. For a rebuilt revision, the update finalisation needs the new revision, already loaded and checked in the update directory, to take the existing name while the old one leaves with the update directory. A plain rename onto an existing, non-empty directory will not do that. Removing the old directory first opens a window where the product has no revision of that number.

So I am adding `revision_t::exchange(path)`. It calls `renameat2` with `RENAME_EXCHANGE`, which swaps the two names atomically. Some filesystems or kernels reject that flag. So for `EINVAL`, `ENOSYS` and `EOPNOTSUPP` only, I fall back to three renames: the target goes to a unique `.aside` name taken from `runtime::file::unique_path`, ours goes to the target, and the aside copy goes to our old path. If the middle rename fails, I move the aside copy back and restore `errno` before raising, so the message still reports the real cause. Any other errno raises right away. I accept that the fallback is not atomic; it is the best the filesystem allows. After the swap, `path_` is set to the target and every entry is re-rooted, the same as in `move`. The caller also has to re-root the request's changed entries and replace a `current_` object that pointed at the old directory.

For reloads, `load` now builds the `file_t` for the directory once and records `stamp_ = disk_stamp_t::of(...)` before reading the listing. A change that happens during the read then shows up as a mismatch rather than being missed. `unchanged_on_disk()` compares that stamp with a fresh one taken at `*path_`. After a move or exchange the path differs from where the stamp was taken. Whether the stamp survives a rename depends on what `disk_stamp_t` records, which still needs a look. The product-side reuse through `previous` and `reads_revisions_as` depends on this answer being conservative.

Tests should cover these cases:
- An exchange with an existing directory swaps the contents both ways, and entries are rooted at the target.
- The fallback path gives the same result.
- An exchange where the middle rename fails leaves both directories where they were.
- `unchanged_on_disk` is true right after loading and false once a file in the directory is added or touched.